When a batch file is refused and the reader stops with nothing left on a line, the message always says "found the end of the file". That is wrong when the file continues, for example with an empty first line or "cd /d " followed by nothing. The message should say "the end of the line" in English and 「行の終わり」 in Japanese. "The end of the file" should stay only for a file that really ends. The opening-a-batch-file messages also need a format that fills two values, a file name and a page caption.

Today DescribeBatchRefusal picks its "found" text from one thing only: whether refusal.Piece is empty. An empty piece always becomes kFoundEnd. But Reader::Refusal leaves Piece empty whenever the column is past the line's content, and that happens on an early-ending line as well as at the true end. So the refusal needs to carry that fact. I'm adding an AtEnd flag to TBatchRefusal, set from the reader's at_end state and also for the empty-file refusal. The wording then goes three ways: the piece if there is one, kFoundEnd if AtEnd, otherwise a new kFoundLineEnd. Guessing from Line or Column instead would not work, because the message side can't see the file's length.

In this test file, the existing case for a too-long final line must now set AtEnd itself to keep its "end of the file" wording. A new case pins the early line, line 2, byte 1, kCdLine, in both languages. The two-value msg::Format is needed by the new open-file messages such as kReplacePage. Like the one-value version, it must not rescan inserted values. A value that is itself "%s" has to land literally, so I test it with the Japanese line-and-piece shape.